When an explanation step in the output area (TheM) is too long for the area's width, its continuation lines wrap back to the left edge. Every step begins with leading blanks and then a step number like "12. " or a dash "- ", so the wrapped text lands under the number and the steps become hard to tell apart. Each wrapped line should instead start where the step's own text starts, past the blanks and the number or dash. This should hold at any window width, including after a resize, without breaking how the formulas area (Libe) is edited and undone.

Today LinesArea is a QPlainTextEdit. Show fills it from the model in one of two ways. It rebuilds everything when lines were replaced or cleared, either with setPlainText or, when undoableReplace_ is set, with a cursor that selects the whole document and inserts the joined text. Otherwise it appends only the new lines with insertBlock and insertText. TheM wraps at the widget width, and every wrapped visual line starts at the left margin, whatever the line opens with.

A hanging indent is the natural answer: a left margin on the block plus a negative text indent of the same size, so the first line stays put and the rest move in. QPlainTextEdit's layout ignores block margins, though, so a block format does nothing there. I could re-wrap the lines myself, inserting breaks and blanks at the current width. That would put artificial text into the model through WriteBack, would go wrong on every resize, and would spoil copying. So I move LinesArea onto QTextEdit, whose layout honours the margins and re-wraps at any width by itself. Because QTextEdit accepts rich text, I call setAcceptRichText(false) so that pasting still brings in plain text only. The textChanged connection, keyPressEvent and event simply forward to the new base class.

The indent is counted in characters. I count the leading spaces. Then, if digits follow and then a '.', or a single '-' follows, and after that a space, the indent reaches past that space. In every other case it is just the leading spaces. For example, "12.x" or "-x" falls back to the leading blanks. I turn this count into pixels with QFontMetricsF on the document's default font, using the advance of a space. That only lines up if the font's space advance matches the width of the characters being stepped over, so it assumes a monospaced font, as the output area probably uses. That is worth confirming. The format is empty unless hanging_ is on, so Libe keeps default blocks.

Show has to attach the format to each block. In the appending branch I insert each block with its own format. In the non-undoable rebuild I can no longer use setPlainText, so I clear the document and build it with one cursor inside an edit block. The first line sets the existing block's format, each later line gets insertBlock with its format, and then I clear the undo stacks. That keeps the old "no history" behaviour and the empty-first-line case. The undoable branch keeps the plain insertText and builds its joined string only there. Because of that, hanging indents are meant only for areas whose replacements are not undoable, and the header comment on SetHangingIndent should say so.

Beyond this file, the header swaps its includes and base class and gains the setter, hanging_ and Format. CreateControls turns the indent on for TheM and uses QTextEdit's wrap-mode enums for both areas. The test driver's Area, and the tests that hold its result, change from QPlainTextEdit* to QTextEdit*.

A test should run a real explanation and look at every step block. For each visual line after the first, its start x should match the x of the cursor just past the opening, within half a pixel. At the default size some step must take more than one line. After doubling the window width the alignment must still hold with fewer lines in total. It should also check that selecting all and copying gives the plain equation text, such as "AB × AC = ADJ".